The image document carries its TEX header values (type, mip count, the unknown field, bits) and its TGA header values as one flat list of prefixed fields. Nothing shows which fields belong to which format, and the reader's result is read through an accessor whose name fits only a document. I want the format-specific header values grouped under one name per format, and the result read through a neutral accessor. This is a reorganisation only. Every value that loads, round-trips or is carried over from the previous document must stay exactly as it is, and the TEX reader tests should say so.

Today the TEX reader tests read a successful `ReadResult` through `document()` and check the header values on flat `ImageDocument` fields: `TexType`, `MipCount`, `TexUnknown` and `TexBits`. The TGA values sit beside them as `TgaColorMapType`, `TgaImageType`, `TgaMapSpecB` and so on. Each field carries its format in a name prefix. `MipCount` has no prefix at all, so it reads as a general image property even though only TEX files carry it. The result type also offers `error()` next to `document()`, so it is really a value-or-error type, and the accessor name ties it to one payload.

I am moving the TEX fields into a `Tex` group, giving `Tex.Type`, `Tex.MipCount`, `Tex.Unknown` and `Tex.Bits`. The TGA fields go into a matching `Tga` group, and the successful payload is read through `value()`. I considered keeping `document()` as an alias during the move. I decided against it because that leaves two spellings for the same thing, and the tests are the main callers anyway. I also considered keeping the flat fields and only documenting them. That doesn't give a reader the grouping in the type, and it doesn't let code pass one format's header around as a unit.

In this test file the behaviour stays the same and only the spelling changes. The 8-bit palette test still expects `BitDepth` 8, `PixelCount` 8 and `FileKind` Tex. The type 14 test still requires the palette and indices to equal those read from type 1, and now checks `Tex.Type` as 14. In the type 15 test the palette is red-first and the rest is kept from `previous`. The 32-bit type test still expects the alpha bytes at 255 and `Palette[100]` still carried as 5 from `previous`. The type 18 test still expects 16 pixel bytes for a 2 x 2 image.

The signed-header test matters most because it covers the edge values. `Tex.MipCount` must read 5 and `Tex.Unknown` must read -1. `Tex.Bits` must read 2147483647. For a 0 x 0 file, `Tex.MipCount` must read -3 and `Tex.Bits` must read -2. That shows the grouped fields keep their signed widths and are not narrowed or reinterpreted. The mip-count test patches byte 6 of the file and expects identical `PixelBytes`. It should stay as it is, because the reader changes underneath it and the mip count must still have no effect on what is read.

The reader itself is being reworked at the same time. It parses the header from a fixed-size span and drops the separate index-reading helper. `bodySize` now falls through to four bytes per pixel for any readable type that is not palette or RGB. So these tests are also the guard that sizes and contents did not shift. Beyond this file, other code needs the same renames: the TGA reader tests, including their busy `previous` document, the save command tests, and the save and header-panel code that reads or writes these fields. I still need to look at every other user of `ImageDocument` and `ReadResult` in the project so nothing keeps the old names.

The tests should pin down that each grouped field holds exactly the value the flat field used to hold, with signs and extremes intact. They should also check that values with no counterpart in a format stay carried over from `previous`. Finally, the 14-byte header written on save must still match what `texHeader` builds from the grouped values.